Several test and benchmark sources, and at least one header, no longer match the project's formatting rules. Some lines run past the column limit, a few that fit within it are wrapped anyway, if/else chains sit on single lines, trailing comments are out of alignment, and one include list is out of order. As a result, running the formatter on the tree produces a spread of unrelated changes, and that noise ends up mixed into real edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The form and compose tests currently contain lines the formatter would rewrite. The `DrawText` override in the test text renderer is a single long line. The `steps[]` initializer in `IncrementalComposeMatchesAFreshOne` keeps its whole brace list on the same line as the closing `} steps[] =`. The pixel-classification loop in `CheckBoxAndOptionButtonShowTheirValue` puts each branch of an if/else-if/else on the same line as its condition. The hit-test `cases[]` table pads its trailing comments to a column the formatter does not use. The `EXPECT_THROW` loop in the missing-name lookup test is also one long line. None of this affects what the tests check. The same kind of drift shows up in the benchmark rig, the tiny-text header, the sprite store test and the SDL audio test, so this is probably a tree-wide mismatch with the formatter configuration, not a single careless edit.

I want to run the formatter over the affected files and accept what it produces, rather than fixing lines by hand. Hand fixes would only match the formatter by luck, and the next run would undo them. The configuration is the source of truth, so the code should follow it. The output goes both ways. Some lines get wrapped, such as the `DrawText` signatures, `PixelBytes`, and the `SetBytesProcessed` calls. Others get joined, such as `DrawTinyText` in the header and the short `Mark()` body in the audio test. That shows this is about matching the configured limit and style, not about making lines shorter.

A few results need a check. In the hit-test table, the formatter packs the last two comment-less entries, `{-1, 10, nullptr}` and `{100, 100, nullptr}`, onto one line. That looks odd next to the commented rows above them. I could stop it with a trailing comment or a format-off region, but that adds special cases for a purely cosmetic gain, so I'll accept it. In the sprite test, the `AllSizes` table goes from two entries per line to one per line, which is easier to read anyway. The include reordering in that file only moves `<functional>` into alphabetical position among standard headers, and these should not depend on each other's order.

I need to check that every file the formatter touches gets reformatted together, so a later format check is clean across the tree rather than just in this file. I also need to make sure nothing beyond whitespace, line breaks, comment alignment and include order changes. In particular, the if/else split in the compose test must keep the same branch structure, and the wrapped `bytes` expression in the crowded-pass benchmark must keep its parentheses and operands exactly as they are.

No new test is needed, because behaviour does not change. The existing form, compose, hit-test, sprite and audio tests, and the benchmarks, should build and run exactly as before. The real check is that a dry run of the formatter over these files reports nothing left to change.